The start-up timing program and the rest of the sources do not match the project's current formatting style. Includes are out of alphabetical order, short `if` bodies sit on their own line, and some statements run past the line width. The whole tree should be reformatted consistently, with no change in behaviour, so that the formatter leaves everything untouched.

In this benchmark, `error_report.h` is included before `detail_interventions.h`. The `if (run > 0)` guard before `since_start.restart()` spans two lines. The range-for over the `std::initializer_list<QWidget*>` of the six forms is written as one very long header. The other sources have the same patterns: split short ifs, over-long calls such as `icon_button(...)` and `set_intervention_screens`, and long `QTest::newRow` chains. These go against the present style rules: sorted includes, short ifs kept on one line, and a tighter line width. I will run the formatter over the whole project rather than hand-edit this one file, so every file ends up in the same state and stays consistent with a format check.

This is purely cosmetic. The only risk is the include reordering. If a header depended on being included after another, sorting could break the build, so I still need to confirm that `error_report.h` and `detail_interventions.h` compile in either order. To verify, the project should build, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.